The HTML grid export builds a fresh display-text string for every cell of every row. On large exports this per-cell allocation is a real cost in the innermost loop. Field display texts should be readable into a string the caller reuses, so the export can avoid that work.

Right now `TField::DisplayText` returns a new `QString` each time. `writeDataRow` calls it through `cellText` for every cell without a node, then copies the text into a `std::string` built fresh for each row. I want a field to append its display text to a caller's string, so the export can keep one string per column from row to row. Memo and blob fields still show their type name: "(MEMO)" or "(BLOB)" with a value, "(memo)" or "(blob)" when null. Other fields show nothing when null. I'll pull the type-name choice out into a helper both paths share, so they can't drift apart. The appended text itself goes through the column kind's new `appendText`, which text and decimal columns back with their own append routines.

The test has to prove the appending form matches the returning one for every type case. It starts with a non-empty prefix, so it checks that the text is appended and doesn't replace what's there. It covers a value row against the case's expected text. After `Next`, it covers a null row against `DisplayText`.